The desktop window of QuillPost shows only the connection, printers and jobs. Scales, the clock check and crash reports are visible only on the web status page. Someone sitting at the computer cannot see the weight a scale is reading, cannot turn scales on or off, and cannot tell whether the clock is off or whether the host crashed recently. The window should show the clock and the last crash on its Status tab. When the build or run supports scales, it should have a Scales tab listing each scale's reading, with a checkbox to enable scales.

Today the window builds three tabs (Status, Printers, Jobs) in its constructor. The Status tab has a form of value labels: state, computer, and time connected. Nothing in the window knows about scales, the clock or crashes. The desktop already subscribes to agents and passes the printing overview to `show_printing`. The web agent already receives the scales overview as JSON and the clock status, and it turns the clock status into a line through a private helper. I am moving that helper into the clock module as `status_line`, so the window and the status page word the clock the same way.

On the Status tab I add two more value labels, "Clock:" and "Last crash:", using the same `value_label` helper so they get accessible names like the others. Last crash starts as "None recorded". `show_last_crash` goes back to that text when it is handed an empty string, because the header promises "" when none is known. `show_clock` just sets the cleaned line through `cell`.

The Scales tab should exist only when scales are supported. The desktop decides this from `remove_scales_support` in the config. I pass a plain `bool scales` into the constructor rather than building the tab and hiding it. With no tab, the `scales_` pointer stays null. `show_scales` then returns early, so the desktop can forward the overview without checking the flag again. The tab holds an "Enable scales" checkbox and a table built with the existing `table` helper. The columns are scale, kind, reading, grams, status and stable. The checkbox reports what the agent says. A toggle by the person calls the `scales_enabled` action, and the agent's next overview confirms the state. For that reason I set the checked state under a `QSignalBlocker`. Otherwise each overview that changes the checked state would echo back to the agent as a fresh toggle.

The overview is JSON from another agent, so I read it defensively. A small `text` lambda returns a string field, or "" when the object or key is missing or not a string. "enabled" counts only when it is exactly `true`. "scales" must be an array, or the table is just cleared. A scale may have no "reading" object. It then shows "no reading" in Status and an empty Stable cell, rather than "no". The value gets the unit appended only when a value is present. A reason is appended to the status after a colon. Grams is read as a string, as the agent sends it, and that is probably worth confirming against the scales agent. I resize every column to its contents except the last, which stretches.

Besides this file, the header gains the action, the new methods, the pointers and the json include. The desktop wires the actions and constructor flag and calls the new show methods from the clock, crash and scales publications. The web agent switches over to `clock::status_line`.

Tests should pin down several things. With `scales` false there is no Scales tab, and `show_scales` does nothing. Setting the checkbox from an overview must not invoke the action, while a user toggle must. Malformed overviews must not throw: a non-object, missing "scales", a non-object scale entry, or a non-string field. Rows should read correctly with and without a reading, unit, reason and stable flag. An empty crash line should show "None recorded". `status_line` should give the same text the status page gave before.